Finding a keyboard is slow and wasteful. Each device scan looks at the HID bus once for the keyboard and again for the boot loader. The device list is refreshed by yet another pass. The first look only comes one scan interval after start-up. We want one look at the bus per scan that finds both the keyboards and the boot loader, so a connected keyboard is picked up at once.

Right now the HID back-end interface only has enumerate(vendorId, productId), where 0/0 lists every device. The session's scan calls isHaveDevice() for the catalogue pair and then, unless a keyboard is already listed, for the DFU pair, so every tick means up to two enumerations. I want one call that takes several vendor/product pairs and returns every interface matching any of them. I'll make it a virtual on the back end with a default built on enumerate(). hidapi can only filter by one pair, and listing every device would open each one just to read its strings. So the default asks once for the shared vendor with product 0 and filters the result when all pairs have the same vendor. Otherwise it asks once per pair. A 0/0 pair must be ignored here, not read as "everything", and duplicate pairs are dropped.

The simulated bus overrides the call so that it counts as exactly one look. It keeps a count of enumerations, which lets a test check that a scan looks at the bus once and finds both a keyboard and the boot loader. The test should also check that 0/0 pairs in the list return nothing. I also want the read contract written down: a read returns as soon as a report arrives, whatever its time-out.